The value grid and key tree always draw in fixed classic colours. Header cells are silver with a black label, value cells are white with black text, and tree state colours are hard-wired, while only the selection highlight comes from the window palette. On a dark or custom scheme, the panes clash with the rest of the window.

I want both panes drawn in one consistent colour set that the grid options supply. Headers should show which column the grid is sorted by, and in which direction. The grid should also be able to show each value's type in a third column.

Today `drawGridHeaderCell` paints a raised cell from literal colours: a 0x80 grey shadow on the bottom and right, white on the top and left, a 0xc0 silver face and a black bold label. `drawGridValueCell` fills with white unless the cell is marked. It writes black text, or white on the highlight, and the highlight is the only colour it receives, from the caller's `QPalette::Highlight`. On the tree side, `styleTreeItem` has its own grey, blue and yellow. None of these follow a scheme, so a dark palette gives a silver-and-white grid beside dark widgets.

The cause is simply that the colours are baked into the drawing helpers. Rather than pass one more `QColor` per role, I will give the helpers a single colours struct. It carries header shadow, light, face and text, plus base, text, highlight and highlighted text, and the tree's state colours. The same object can feed the grid and the tree, so the two panes cannot drift apart. The grid options object that owns sorting and the type column is the natural owner. `KeyGridDrawCell` and `TreeViewCustomDrawItem` just ask it for `colours()`. Reading the palette inside the helpers would keep them tied to the window and couldn't express the classic look as one choice among several.

The header also gains a `sortMark`: 0 for none, positive for ascending (triangle up), negative for descending (triangle down). It is drawn in the header text colour. When a mark is present I reserve 12 pixels on the right, so the label's rect shrinks and the text clips before reaching the triangle. The triangle sits 9 pixels in from `inner.right()`, is 7 wide and 4 tall around the vertical centre, and is drawn with antialiasing off so it stays crisp at that size. For a very narrow column I skip the triangle unless the inner width exceeds twice the reserved room. Otherwise it would overlap the bevel or the label. The parameter defaults to 0 in the declaration, so callers that don't sort are unchanged.

For the type column I add a column 2 branch that draws the text plainly. Today every column other than 0 falls into the data branch, which replaces empty text with "[ Empty binary data ]". That would be wrong for a type cell, so column 2 must be handled before that fallback. Column 0 keeps its icon and bold-name handling, and the no-name blank row still paints only its background, now in `colours.base` or `colours.highlight`.

Elsewhere, the header declarations and their comments need the new signatures. `styleTreeItem` takes the colours too. `applyDataColumnRule` has to subtract column 2's width so the data column still fills the rest, and a resize of the name or type section should rerun it. `FillGrid` passes the type texts and lets the options arrange the rows for sorting, and the options load at form creation.

A test should paint into a `QImage` with a distinctive colour set and check the face, bevel and base pixels against it rather than the old literals. It should check that a marked cell uses the highlight and highlighted-text colours, and that an empty column 2 cell stays blank rather than showing the binary placeholder. For the header, it should confirm that an ascending and a descending mark put the triangle's point on opposite sides of the centre, and that a narrow cell draws no triangle at all.